The result viewer's scrolling widget does far too much. Besides painting lines and handling keys and the mouse, it opens the file, counts lines in timed slices, watches the file for changes, runs searches, waits for a go-to line to be counted, and keeps its place while a run is writing. None of this can be tested without a widget, and the go-to bar and status bar have to ask the view about line counts. The file-watching behaviour should live outside the view, with the view simply following it. What the user sees must not change.

Right now ResultView owns a ResultLines and a SearchSlices, plus two timers: counting_, which calls CountSlice to index StepBytes at a time until SliceMilliseconds pass, and watch_, which calls Refresh every WatchMilliseconds. Open and Close start and stop all of this. Sync moves the scroll bars and selection after every slice, resolves a waiting go-to through waitingLine_, and emits LineCountChanged. KeepPlace, keepPlace_ and checkPlace_ let a file that a run is still writing keep the current line beyond the lines counted so far, and then fall back to line 1 if the finished file is too short. FillRows and Copy also schedule a Refresh whenever a read finds the file stale. The result is a widget holding a small state machine that can only be exercised through a real viewport.

I plan to move all of this into one object, WatchedLines, which ResultViewer creates and hands to ResultView by reference. I could keep ResultLines inside the view and move only the timers out, but go-to, find and keep-place all depend on the counting state, and GoToLineBar already needs the count. So the whole model goes, and the view keeps only what it paints and how it follows: top_, current_, anchor_, mark_, rows_, the horizontal position and follow_. ResultViewer passes its Sizes through, which probably lets a test use small steps and slices.

The view then reacts to signals. Reset replaces Open and Close: it clears the mark, the positions, the scroll and rows_, then repaints. Recounted replaces Sync. It asks lines_.PlaceOf(current_) and gets back one of three answers: keep a position past the count, start from line 1, or clamp to the last line. That replaces the old test of Counted() && !keepPlace_ and the checkPlace_ flag. In the same way, UpdateScrollBars asks Settled() before it clamps top_. StartedOver clears mark_, FindEnded still goes to ShowMatch, and GoToReached calls CentreOn.

Following the count needs care. Only whether to follow moves into the model, through FollowCount, StopFollowing and Following(). The view keeps extend and scroll in follow_, so Ctrl+End and Ctrl+Shift+End still behave as before. MoveTo and CentreOn call StopFollowing. Stopping a search when the file starts over, and emitting FileChanged, must now happen inside the model, because the view no longer sees finding_. The same goes for the stale-read refresh that used to be scheduled from FillRows and Copy. I need to check that WatchedLines does both.

Some callers have to change with it. GoToLineBar connects to the model's CountChanged, GoToReached and GoToPastTheEnd signals, and calls GoToLine and CancelGoTo on it. For Reached it no longer closes the bar itself, because the GoToReached signal already does. The view connects to that signal in its constructor, before the bar exists, so it should centre on the line before the bar closes. That ordering is worth checking. ResultViewer calls Open and KeepPlace on the model, and its status bar listens to CountChanged. Its Lines text constant is renamed to LineCount. The class comment moves its counting details to the model. The QElapsedTimer and QTimer includes drop out.

Tests should cover the model without a widget. A file that grows is counted further. A go-to past the count waits and is reached once the count gets there, or reports past-the-end once counting settles. A position is kept while a run writes and falls back to the start if the finished file is shorter. A search in progress ends with FileChanged when the file starts over. For the view, a test should check that Ctrl+End keeps following the count until it ends and that any key movement stops it.